Two of the IO-queue tests, the one where the client library plays through the queue and watches the status and the one where output with input costs one wake-up, each build the client library by hand. Each opens a connection, wraps it in a transport, makes a host clock, constructs the engine client, opens it and starts it with 64-frame cycles in both directions. The copies can drift apart, and every new test of this kind would add a third. I want that setup written once and shared, so these tests and later ones start the client the same way. What the tests check should not change.

Both tests repeat the same six lines. They get an IOAudioEngineUserClient from rig.open(), build an InProcessTransport on it, build a RigHostClock on the rig, construct an EngineClient from the transport and clock, and assert that open() and then start({64, true, true}) return kResultSuccess. Afterwards each test works with the client, and one also uses the transport directly to map the IO queue memory. At the end each closes the connection through rig.close.

I plan a small struct in the anonymous namespace that owns the connection, transport, clock and client as members. Its constructor takes the Rig. Member order matters here: members are initialised in declaration order, so connection comes first, then the transport built on it, then the clock, and then the client, which needs both of those. If I declare the client before the transport or the clock, the client gets references to objects that do not exist yet. The Rig sits before the struct in each test body, so the rig outlives everything the struct holds.

I keep open and start out of the constructor and put them in a start() member. The ASSERT_EQ macros only work in a function returning void, and a fatal failure there only leaves the helper, not the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if opening or starting failed instead of carrying on with an unstarted client. A constructor would also be a poor place to report failure. Having start() separate also leaves room for a test that wants to do something between construction and starting.

To keep the test bodies as they are, each test binds a local EngineClient& client to the struct's client, and the second test also binds InProcessTransport& transport. Everything after the setup then reads the same. The closing call becomes rig.close(library.connection), and the connection is still closed explicitly, as before, rather than in a destructor. An automatic close would change teardown order, for example relative to unmap_memory. The other test that opens a second connection still manages that one itself. Other tests that build an EngineClient by hand may be candidates too, but that still needs a look before I fold them in.

No new assertions are needed. The check is that both tests still pass exactly as they did. That covers uses_io_queue(), the output wait and write, the offline status after the other connection takes over, and the request counts seen through the mapped queue. That shows the shared setup opens and starts the client just as the inline code did.